A new dialog message needs a translation in both languages so the string is no longer shown untranslated. The translation table tests must still confirm that every key is registered exactly once, in the correct group, and that each group's count stays accurate.

The test RegistersEveryKeyOnceInItsGroup walks Groups(), records the group of every key in groupOfKey, and fails if any key appears twice. It then checks each group's size against a fixed map: 13 buttons, 172 messages, 241 menus and dialogs, and 90 dialog messages. It also checks a total of 516 keys. Adding one translated dialog message raises the "dialog messages" group to 91 and the total to 517. Both pinned numbers have to move together, or the test will flag a count the table really has.

I am keeping these counts exact on purpose and not loosening them to a lower bound. An exact count catches an entry dropped by accident or filed under the wrong group, which is the point of this test. The other three groups stay the same. The new row still has to be added to the table itself, with text in both languages. EveryKeyTranslatesToItsRowInBothLanguages should then pick it up automatically, though I still need to check that it does.